When exFAT directory sectors are carved, a run of consecutive directory sectors is reported as a single hit, on the assumption that it is one folder. Small folders often sit back to back on disk, though, so every folder after the first in such a run is silently missed. Each folder's first sector should produce its own hit, while the later sectors of one folder that spans several sectors should still be reported only once. A run broken by a gap should keep starting a new hit as it does today.

Today the exFAT directory row in MatchSectorSignature remembers only the last directory sector it saw, in LastExfatDirSector. A sector directly after that one counts as the same folder and gives no hit, so the existing test expects a hit at 500, none at 501 through 504, and a hit again at 510 after the gap. That rule merges two small folders that happen to lie in adjacent sectors. The sector itself shows whether a folder goes on: if its last 32-byte entry is the end mark (type 0), the folder ends in that sector and the next sector must begin another one. If the last entry is used, for example a 0x85 file entry whose secondaries run past the sector, the folder continues.

I am keeping a second piece of state next to the sector number. It records whether the remembered sector ended its folder, and a consecutive sector is suppressed only when it did not. I prefer this to counting or parsing entry sets across sectors, because it needs only the current sector plus one flag. The SetUp fixture has to reset both values, or state would leak between tests. The matcher also has to set the flag from every directory sector it accepts, including the suppressed ones. Otherwise a continuation sector that ends its folder would not let the next folder through.

The test builds a full sector of five 96-byte sets followed by a 0x85 set with two secondaries at offset 480, so it runs on into the next sector, and an ending sector that is one set followed by zeroes. The sequence should pin these cases. A full sector after a full one is suppressed. An ending sector that continues a folder is suppressed, but the sector right after it hits. Of two ending sectors in a row, the second counts when the first one ended. A gap still starts a new hit. At the end, LastExfatDirSector is 510 and the flag is false.